When a page edits the device's serial number, the write of protected registers is refused by the device. The access key sent should be the one for the serial number the device holds now, not the new value being written on the same page.

Today WritePage converts each modified visible control into ctx.Image and queues its write. Only after that loop does it compute AccessKey(ctx.Image) and append it to kAccessKeyRegister. The serial number lives in that same image, for example mrCUR_SN on the EditFmInfo page. So when one of the page's edits changes it, the key is computed from the new value. The device, though, still holds the value it last reported, so the key does not match. The fix is to capture the key from the image before the loop and send that value when keyNeeded is set. I prefer this over saving and restoring the serial-number register, or computing the key per control, because capturing once is simpler and does not depend on which control holds the serial number.

If no protected write happens, the captured key is simply unused. A conversion error still propagates as before. The header comment of WritePage should say which serial number the key belongs to. A test should set the image's serial number, edit the serial-number controls on EditFmInfo, and check two things: the bracket write to register 201 comes first, and the final queued value is the key for the old serial number.